When a page is still loading and the number of find-in-page matches changes, the counter jumps back to the first match. It loses the match the user stepped to. A recount should keep the user's selected match, clamped to the new total. It should select the first match only if none was selected.

FindCounter::setTotal stores the total and sets m_current to 1 when there are any matches, otherwise 0. A page that keeps growing triggers repeated counts, and each one goes through setTotal, so the position drops back to the first match. Someone who pressed next twice sees "1/9" instead of "3/9". I'll add a recount that remembers m_current, calls setTotal so the limit and the zero case are handled in one place, and then restores the old selection. If the new total is smaller, the selection is clamped to m_total. Changing setTotal itself would alter what happens on a fresh search, so I'm leaving it as is.

The test should cover these cases:
- No prior selection becomes 1/1.
- Stepping to 3 and then growing to 9 keeps 3.
- Shrinking to 2 clamps to 2/2.
- Zero gives 0/0.
- A huge count reads as the limit with a plus. Nothing was selected after the zero, so it shows 1/1000+.